The single-instance check now meets copies in a per-user runtime folder on disk, not in the abstract socket namespace. The shell test harness starts copies without giving them any shared runtime folder. Each test's copies should meet in one short, private runtime folder, just as copies in a desktop session do. The folder should be cleaned up when the test process ends.

Today Harness sets each copy's config file and gives it its own cache, data and other XDG folders under its test folder. It sets no XDG_RUNTIME_DIR. With the new single-instance code, a copy's meeting place comes from the runtime folder, with a fallback under the cache folder. Because each harness has its own cache, two copies started by one test would probably never find each other. The harness's per-test folders also can't serve, since a Unix socket path must fit in sun_path, roughly a hundred bytes. So I want one folder per test process, made with mkdtemp under /tmp with a short name. mkdtemp creates it with mode 0700 and owned by this user, so the private-folder check passes.

I'll put this in a function, runtime_folder, built once in a function-local static and removed through atexit. If mkdtemp fails, the function returns a path that does not exist, so the claim fails loudly rather than quietly. Harness uses emplace, so a test that passes its own XDG_RUNTIME_DIR keeps it. App needs the same setting, and the header declares the function. A test should pin down that a second copy hands over to the first.